The trailing comments on the members of ReadRequest and ReadOutcome do not line up. Most sit at one column, while the vector member at the end of each struct has its comment further right. Both blocks should read as evenly aligned and pass the project's formatting check, with no change in behaviour.

In each struct, the comments on the scalar and string members are aligned to a shared column. The last member, ranges in ReadRequest and loudness in ReadOutcome, has a longer declaration, so its comment starts further right. That breaks the alignment of the block. A formatter that aligns trailing comments would probably flag this, and it reads as careless. I could shorten that last comment or move it above its member. But that loses the one-line "member: meaning" style the rest of the struct uses. So I will push the other comments out to the column the longer declaration already sets.

Only whitespace changes. The member names, types, defaults such as picture = 0 and true_peak = false, and the wording of every comment stay exactly as they are. The enums are untouched. There is no behaviour for a test to pin down. What matters is that the build still compiles cleanly and the formatting check passes on this file. Other files touched in the same pass still need their own look.